The capture-types mapping editor on the export-image node misbehaves around pin drags and row reordering. If a pin drag is ended by undo, or because its row was deleted, it starts again on its own as long as the mouse button is still down. Reordering rows also goes wrong. If a delete button fires in the same frame as a row move, the wrong row can be removed. Dropping below the last row does not reliably land at the end of the list. A drag should begin only on a fresh press, deletes should hit the intended row, and the end of the list should accept drops.

Today `pin_actions` sets `f.dragged` and `f.state->dragged` on every frame in which the pin reports `tessel::Held`. That means the drag is rebuilt on every frame the button stays down. If something clears the drag mid-gesture, such as an undo or the removal of the row that owns the channel, the next frame sees Held again and the drag comes back. The intent is that a drag exists from the press until it is dropped or cancelled. So I want to key it on `tessel::Pressed`, the single frame of the press. After that the stored `Dragged_Channel` carries the drag, and `resolve_drag` picks it up in later frames. I need to check that the rest of the drag logic reads from the state and not from Held on the pin. Releasing and dropping should already be handled there, but that is worth a look.

The row list has two related problems. `capture_row` calls `tessel::reorderable_item` itself, between the delete button and `spacer_line`. By the time the loop moves to the next row, `ctx->last_rect` is whatever was laid out last inside the row, not the handle. The comment I plan to add states the reasoning: the end of the list takes drops below the last registered row, so `last_rect` has to be that row's handle when the loop finishes. I'll have `capture_row` return the handle rect together with the remove flag. The caller will register the reorderable item and then set `ctx->last_rect` to the handle. Moving the registration out of the row function also keeps the reorder bookkeeping in one place, which is simpler than threading a context update through the row body.

The second problem is that `remove` holds an index into `node->rows` taken before `reorderable::move_element` runs. If a move happens in the same frame, the index now points at a different row, and the wrong row is erased. The easiest correct choice is to drop the delete when `move.moved` is true. A click on delete and a finished reorder landing in the same frame is rare, and losing the delete costs the user one more click. Remapping the index through the move would be the alternative, but it is more code for an edge case nobody relies on. The existing bounds check on `remove` stays in place.

There is also a small cleanup: the `Frame` designated initializer gets an explicit `.pins = {}`. This probably silences a missing-field-initializer warning. Behaviour does not change.

For tests, I'd want a pin drag that is cancelled by undo or row deletion while the button stays held. It should stay cancelled and not reappear in the following frames. Next, a row drag released below the last row should move that row to the end. Last, a delete that coincides with a move should not remove the wrong row. The mapping test file also changes alongside this. The double-click test no longer drives the "Remove Links" context menu and only checks that a double-click unlinks both ends and leaves the row's other links in place. I need to make sure that still holds after this change to drag start.